When the server host fails to start because its port is already taken, the busy-port test checks only that the start fails and that a later start works. Nobody checks whether the failed start leaks file descriptors. Repeated failed starts in a long-running process could exhaust descriptors. The test should prove the failed start and the shutdowns leave the descriptor count unchanged.

Right now the BusyPortFailsTheStartAndTheNextLifeWorks test holds the port open itself with IPv4 and IPv6 sockets, v4 and v6. It then calls start(settings()) and expects a non-GOOD status and a null host->server. After that it calls host->Shutdown() twice and closes its own sockets. Nothing confirms that the failed start released every socket or other descriptor it opened along the way. A partial bind that succeeds on one family and fails on the other is the likely place for a leak.

I want to snapshot the open descriptors with countEntries("/proc/self/fd") after the test's own sockets are bound and listening, and compare again after the two Shutdown calls. I take the snapshot there so the blocker sockets count in both readings and only the host's own descriptors can differ. Comparing before closing v4 and v6 keeps the baseline stable. This assumes countEntries exists as a helper and that reading /proc/self/fd counts consistently both times, since the directory handle itself probably shows up in each reading. If the check fails, the start error path in the host needs fixing.